The Corvane settings import and export carry their own copy of plumbing that the other chip programs in the evaluation kit also need. That plumbing covers filling controls only when a value was read, turning a list or scroll bar into file text, checking the data rate before saving, writing the batch and reporting write errors, and checking the file's version and reporting keys it skipped. Corvane should use the kit's common handling for all of this, so that a fix or a wording change reaches every chip at once. Saved files and import behaviour for Corvane users should stay the same.

Today ExportSettings in the Corvane settings file checks the data rate itself with platform::textToNumber and an isfinite test on the rate times 1000. It shows its own "not a number" message, builds a platform::ProfileBatch, writes every key through a local lambda and commits. On failure it calls evalkit::reportFileError. ImportSettings loads the document, checks the Version key against 1.0 and the Chip key against "Corvane", plans and applies, and ends with evalkit::reportSkipped. The file also defines setIndex, setValue, setText and setNumber, plus a SyncPlan struct whose detect is a plain int. The Pellion and Tessarine settings files are moving their own near-identical helpers (required, requiredNumberText, their SyncPlan) onto evalkit, so Corvane is the odd one out if it keeps its copies.

The need is duplication, not a wrong result. The same control helpers and save/load frame exist once per chip. A change to, say, the rate message or the version check has to be made three times and can drift. I want Corvane to call the evalkit versions. That means evalkit::setIndex, setValue, setText, setNumber, indexText and valueText for the controls, and evalkit::SyncWordPlan for the sync plan. For the rate, evalkit::rateToExport should hand back the parsed number or nullopt after it has warned. For the write, evalkit::exportSettings should take a callback given a KeyWriter. For the read, evalkit::importSettings should take a callback given a KeyReader.

I could keep Corvane's frame and only swap the four setters, but that leaves the version check, batch commit and skipped-key report still local. Those are exactly the parts most likely to diverge. Passing the chip-specific work as a callback keeps every key and its order inside Corvane, while the open, commit and report steps live in one place. I expect the shared import routine to do the version check and the skipped-key report before and after the callback. I still need to confirm that against evalkit, along with the wording of its messages compared with the text Corvane shows today. The Chip check stays in Corvane's callback because the chip name is Corvane's own. Returning from the lambda on a wrong chip has to end the import before any plan is applied, as the early return does now.

One small shift comes with SyncWordPlan. Pellion's old plan held detect as an optional, and the shared struct probably does too. So assigning *detect still works, and applying it becomes setIndex(swd.cmbInterupt, p.sync->detect) rather than a direct setCurrentIndex. The earlier return when detect is missing or 0 means the optional is always set when the sync plan exists, so behaviour should not change. The rate captured by reference inside the export lambda is still checked before exportSettings is called.

The includes change with this. The frmafc, frmagc, frmpowerdown, frmswd and statuscaptions headers give way to corvane/windows.h and corvane/descriptions.h, and evalkit/settingsfile.h is added. I need to check that windows.h really declares every dialog class the file names, including frmSWD, frmAFC, frmAGC and frmPowerdown.

A test should pin down that an export writes the same keys and values as before, including both Lext writes and Alpha only for raised-cosine schemes. A non-numeric data rate should write no file. An import with a wrong version or a wrong chip should change no control. A sync detect of 0 should leave the sync-word window alone. Keys that cannot be used should still be reported as skipped.